The editor-only commands (Edit, Insert and Arrange actions, the keys that nudge and size the selection, Select All, Select None, Cancel Placement) and their menus are built and owned by the main window class, Form1. They only drive the Editor, yet their pointers and the action group that turns them off in browser mode are declared on Form1. The Editor even reaches back into Form1 for the list of Arrange actions. The window should hold the page and browser concerns, while editing owns its own commands. Behaviour, shortcuts, object names and menu placement must not change.

Right now Form1::createEditActions builds the undo and redo actions from m_undoStack and a QActionGroup, m_editorActions, with exclusion turned off. It also builds the edit and insert actions through a makeAction lambda whose handlers are Editor member functions connected to m_editor, the Delete shortcut added to WorkSpace, and a grid of move and resize actions for each direction and step. It then adds Cancel Placement on the window and finally calls m_editor->connectResizing(). Form1::createEditMenus and Form1::createArrangeMenu put the actions on the menu bar. Every signal ends up in the Editor, but every pointer, the action group and m_arrangeActions sit on Form1. That is why Editor::arrangeSelection reads m_window.m_arrangeActions to find the step's text. The ownership points the wrong way.

My plan is to make these three functions members of Editor and move the members with them: m_editorActions, every mnu* pointer for Edit, Insert and Arrange, clearSelectionAction, cancelPlacementAction and m_arrangeActions. Editor already holds a Form1 &m_window, so wherever the code used this as the window it now uses &m_window. That covers the QAction parents, the undo/redo action parents, menuBar(), WorkSpace->addAction and addAction for Cancel Placement. Connections that went to m_editor now go to this, and the nudge lambda calls nudgeSelection directly. I keep the actions parented to the window rather than to the Editor. Shortcuts need the actions to belong to a widget, and window-level addAction and WorkSpace->addAction keep the same shortcut contexts as before.

I could instead leave the creation in Form1 and only give the Editor accessors. That would keep the odd arrangement in place, where Editor reads Form1's arrange list. Moving everything puts the commands beside the slots they trigger. In the public interface I give Editor createActions and a small inline createMenus that calls the private createEditMenus and then createArrangeMenu. Form1 then has two calls to make and nothing else to know. The private order matters, because createArrangeMenu adds Select All to mnuEdit after a separator. mnuEdit has to exist first, and the inline wrapper fixes that order.

The ordering comment on the undo stack connections still holds. canUndoChanged and canRedoChanged are connected to Editor::refreshEditing after createUndoAction and createRedoAction make their own connections, so browser mode can still disable them afterwards. The member pointer type in the Arrange command table changes from QAction *Form1::* to QAction *Editor::*. The header needs forward declarations for QAction, QActionGroup and QMenu, plus <utility> for std::pair. m_undoStack and WorkSpace are reached through m_window, so they have to be accessible to Editor. WorkSpace already is, and m_undoStack is already used that way in arrangeSelection.

Other code probably still names the moved members through the window, for instance code that enables the editor actions when the mode switches or wherever refreshEditing toggles them. That code needs a look and has to switch to the Editor's copies. The call sites in Form1's setup have to be replaced by m_editor->createActions() and m_editor->createMenus(), and Editor has to exist before they run. Tests that look up actions by object name, such as "mnuUndo", "moveLeftFar" or "cancelPlacement", should keep working, because the objects are still children of the window.

A test should pin down the unchanged behaviour. The Edit, Insert and Arrange menus should appear in that order with their object names. Select All should sit in Edit after a separator. Escape should cancel placement at window level and clear the selection inside WorkSpace. Undo and redo should stay disabled in browser mode even after the stack changes. An arrangement should still push an undo step named after its action's text, and no step at all when nothing moves.